The capture-session interface still names its resolution choice a "session preset" (SessionPreset, canSetSessionPreset, setSessionPreset), with values like "high" and "preset1280x720". On this backend those names mean nothing and hide what is chosen: the size a take records at. The API should say recording resolution in terms readers understand.

Today the GStreamer capture session forwards canSetSessionPreset, setSessionPreset and presetRefusal to its sources object. There, canSetSessionPreset returns true for any preset when the picture is a screen. For a camera it answers yes to SessionPreset::high, and otherwise only when chooseCameraFormat finds a format for the target size. The preset vocabulary of "high" and "preset1280x720" doesn't describe that. What is really chosen is the size to record at, with "high" acting as "screen size". I'm renaming the type to RecordingResolution with values such as screenSize, hd720 and uhd4K, and the methods to canRecordAt and setRecordingResolution. I'm keeping presetRefusal's name but changing its parameter type.

This is a pure rename, so behaviour must not move. The screenSize early return, the hd720 fallback in buildCameraPicture and the uhd4K check for m_expects4K have to map exactly to their old counterparts. Every declaration that names the type in the abstract session interface, this header, the sources class and CameraRecorder has to change together. Other platform backends implementing the pure virtuals probably need the same edit. Existing tests should pass unchanged apart from the new names.